PlainZip's quick parse accepts archives whose central directory sets the UTF-8 names flag even when the name or comment bytes are not valid UTF-8. The full archive test rejects such an archive as inconsistent, so the two verdicts disagree. The fast path should refuse these archives too, so that it always gives the same answer as the archive test.

Right now PlainZip::parse reads each central directory entry, takes rawName, and when kUtf8Names is set converts it with QString::fromUtf8. That call quietly replaces malformed sequences with replacement characters, so the entry goes through. The archive test treats text flagged as UTF-8 that does not decode as a broken archive. That means an archive we accept could be one the test refuses. The flag covers more than the name. The test probably checks the per-entry comment as well, whose length sits at offset 32 of the central header right after the extra field (length at offset 30). So I need to check both byte ranges, not only rawName. I'll decode with a stateless QStringDecoder and look at hasError(). fromUtf8 gives no error signal, and writing my own UTF-8 validator is more code to get wrong. The check has to happen before the name is converted. I should also make sure the bounds checks earlier in parse already keep the comment range inside the archive before I take a pointer into it, and I still need to look at that.

For tests, the existing VerdictMatchesTheArchiveTest table is the right home. First, set the 0x0800 flag on a stored entry with the ASCII name "a.txt". It must still pass both here and in the archive test, so the flag alone changes nothing. Then write 0xCF, a lead byte without its continuation, into the first name byte of both the local and central headers. The local name still matches the directory, so the only thing under test is the bad UTF-8. Both verdicts must be false.